The live pop-over check only covers the controls on the Effects tab. Two menus have just become the app's own pop-overs: the output menu on each application row of the Mixer tab, and "Add" under Preferred outputs in the Settings pop-up. Nothing live confirms that they open beside their control and dark, or that a second click on the control only closes them without changing anything. "Add" sits inside another pop-up, so closing it must return to Settings rather than close everything. Both should be held to the same live check as the other controls.

The parameterized live test builds a `FloatingPanel` around a `MixerView` that `showPanel` always opens on `MainTab::effects`. Each `Anchor` is a name plus a `find` function that returns the control to click. The test clicks the control, waits until `QApplication::activePopupWidget()` is non-null, and checks the pop-up. It then clicks the control's centre again. It expects the active pop-up to become null and stay null, with no change counted on the engine and no `/devices/output` request. That fits every current anchor, because all of them sit on the Effects tab and open a pop-up over nothing.

The two new controls break both assumptions. The application row's output button lives on the Mixer tab, so the panel has to open there. I will add a `tab` member to `Anchor`, defaulting to `MainTab::effects` so the existing entries keep their meaning. `showPanel` gets a matching parameter with the same default and passes it to `MixerView`, and the test calls `showPanel(place, anchorCase.tab)`. Application rows only appear once the running applications have been listed. So the finder for the output button waits for a child named `outputMenuButton`. If none turns up it returns nullptr, and the existing `ASSERT_NE(anchor, nullptr)` turns that into a clear failure instead of a crash.

"Add" under Preferred outputs is reached only by first opening the Settings pop-up. Its finder clicks "Settings" and waits for a pop-up. It then waits 300 ms so the settings can lay themselves out before the button is measured, and looks up `priorityAdd` inside that pop-up. That comment belongs on the `find` member too, since a finder may now open something before returning.

Because "Add" opens its list on top of an already active pop-up, "some pop-up is active" is no longer a sign that the click worked. The Settings pop-up would satisfy it before anything happened. I will record the active pop-up just before the click as `under`. The test then waits for an active pop-up that is non-null and different from `under`. After the second click it waits for the active pop-up to return to `under`, and checks that it is still `under` after the 400 ms pause. For every top-level anchor `under` is nullptr, so those cases check exactly what they checked before. For "Add" it pins the behaviour that matters: the second click closes the list but leaves Settings open, and does not reopen the list.

I considered giving nested anchors their own test or a flag, but comparing against whatever was active beforehand covers both cases with one rule, and it needs no per-anchor knowledge. I also considered closing Settings inside the finder, but then the anchor would no longer be visible, and the screen-containment assertion on `anchorRect` would measure a hidden control.

What the test should pin down, for both new anchors at each `PanelPlace`, is the following. The control lies fully on the panel's screen. A click opens a new pop-up distinct from any underlying one, and it passes the placement and darkness checks in the unchanged middle of the test. A second click at the same spot leaves only the underlying pop-up, or none, active. The engine's change count must be unchanged, and no output device is set. Picking an entry is deliberately left to the unit tests, which now drive these menus through `listEntries` rather than `QMenu` actions. Whether the Settings pop-up still fits on screen when the panel sits near the bottom needs a look during the first run.